Exporting icons to file formats, such as an icon theme, loses the exact colours of translucent pixels. The decoded page always comes back premultiplied, which is right for drawing but wrong for writers. Writers need a straight-alpha ARGB32 image so that exported translucent pixels keep their true colours.

Today ReadIconImage always returns the page as ARGB32 premultiplied. Both DecodeDib and DecodePng finish with convertToFormat(QImage::Format_ARGB32_Premultiplied). That suits drawing. A writer that saves the pixels again, such as the new theme exporter, would have to convert back to straight alpha. Premultiplying already rounds the colour channels of partly transparent pixels, so the round trip cannot restore them. The image has to be converted once, straight from the decoded pixels into the format the caller needs.

I'll add a format parameter to ReadIconImage and pass it down to DecodeDib and DecodePng in place of the fixed format. It defaults to ARGB32 premultiplied, so existing callers keep their behaviour. Callers that want straight alpha ask for Format_ARGB32. A separate non-premultiplied function would duplicate the header and PNG/DIB dispatch, so a parameter is simpler. A test should decode a translucent PNG page and a translucent DIB page with Format_ARGB32. It should check that the colour channels match the source exactly and that the default still returns premultiplied data.